The live-activity operations (put, remove, list, and the button waits) each take a settings path and open their own connection to the Kavo app. That makes them impossible to exercise without a running app. It also sets them apart from the clipboard tools, which already accept an injected API caller. On top of that, the activity code keeps its own private read timeout and its own slack for held wait replies. These can drift from the values the rest of the client uses. The activity operations should accept the same kind of API caller as the clipboard tools and use the shared timing values, with no change to what they send or check.

Today every activity function in this file takes a `settings_path` string, and the put, remove, list and single-wait functions hand it straight to `call_api`, together with the method, path, body, `Permission::LiveActivities` and a timeout. `put_activity`, `remove_activity` and `list_activities` pass a file-local `kReadTimeout` of 20 seconds. `wait_once` clamps the requested seconds to between 1 and `kMaxWaitSeconds`. It then sets the read timeout to that figure plus a local `kWaitReadSlackSeconds` of 15. Both `wait_for_button` overloads only thread the settings path down to `wait_once`. So the whole stack is welded to the real transport. Any test of the wait loop or the id checks would need a live app answering on the socket.

The clipboard code already solves this. Its `run_change_clipboard` keeps a settings-path overload that wraps `api_call_for(settings_path)` and forwards to a version taking an `ApiCall`. I want the activity functions to take `const ApiCall&` directly and call it in place of `call_api`, mirroring that shape. I am not adding a second settings-path overload for each function. The callers in the activity tool can build the caller once with `api_call_for` and pass it down. That keeps this file free of transport concerns and gives tests a single seam. The `MonotonicClock` overload of `wait_for_button` stays as it is, so a test can script both the replies and the passing of time.

The local timing constants go away. `put_activity`, `remove_activity` and `list_activities` will refer to `kReadTimeout`, and `wait_once` will add `kHeldReplySlack` to the wait length. Both are meant to come from the shared API header rather than this file. I still need to check their values there. If the shared read timeout differs from 20 seconds, or the held-reply slack from 15, the behaviour changes slightly. I need to confirm that is acceptable rather than assume it. The wait computation now converts `t` to `std::chrono::seconds` first and adds the slack as a duration, so the sum is done in chrono types.

Several things stay the same by design. `check_activity_id` runs before the caller is touched in every path that takes an id, so a bad id still makes no request. The clamp of 0 to 1 and the cap at `kMaxWaitSeconds` are untouched. Parsing of the reply's `event` field is unchanged. The endless loop used when there is no timeout is also the same. The bounded loop keeps computing the remaining seconds from the clock and handing `min(total - elapsed, kMaxWaitSeconds)` to `wait_once`.

Outside this file, the header declarations have to switch to `const ApiCall&`. The activity tool's helpers, such as its `put_fields`, still take a settings path and need converting, and any other caller of these functions needs a look as well. That tool is also losing its hand-built input schema in favour of a literal description, as the clipboard tool does. That is separate work but lands alongside.

Tests should use a fake `ApiCall` that records each call and returns scripted outcomes. They should pin the following:
- An invalid id never invokes the fake.
- Put, delete and list use the right method, path, body presence and permission.
- `wait_once` with 0 asks for one second, and an oversized wait is capped at `kMaxWaitSeconds`.
- The timeout passed for a wait is the clamped length plus `kHeldReplySlack`.
- With a scripted clock, `wait_for_button` issues successive waits for the shrinking remainder and stops with `TimedOut` once the total has passed.